The DualSense haptics endpoint check only works when the caller has already set up COM on its thread. The launch check should give the right answer from any thread: one without COM, or one already in a single-threaded apartment. Callers should no longer have to prepare the thread themselves.

Today isEndpointPresent expects its caller to put the thread into COM first. The Windows isPresent walks the DualSense endpoints without touching COM at all, and the test mirrors this by calling CoInitializeEx with COINIT_MULTITHREADED around the question. A caller that forgets gets an answer from a thread with no COM. So in the Windows backend I make isPresent call CoInitializeEx with COINIT_MULTITHREADED itself, and call CoUninitialize only when that call succeeded. If the thread is already in an STA, the call fails with a mode mismatch, which I treat as fine. The existing apartment serves, and nothing is undone. I prefer this to pushing COM setup onto every caller, since the launch check runs on the main thread, where the apartment choice belongs to others.

The comments in the header and on the interface need to say the check works from any thread. The test should pin both cases. It asks first with no COM on the thread and expects no endpoint. It then asks inside an apartment-threaded COINIT, which exercises the mismatch path, and it expects no endpoint there as well.